Today, printed pages and exported metafiles change depending on the screen the program runs on. Text widths and fonts are tied to the machine's screen resolution, so the same plot comes out differently on a high-DPI laptop than on a 96-dpi desktop. Printer and metafile output should instead match a fixed reference 96-dpi screen, whatever the actual display, so results are reproducible across machines.

Right now every DeviceSurface takes a screenDpi and passes it both to its DeviceProfile and to the FontFactory it owns. The printer fits fonts to the canvas at that DPI, and the metafile centres texts by widths measured on that screen. So both outputs inherit whatever screen the user happens to have. I want the reference screen fixed inside the profiles and the factory. The printer and metafile constructors then lose their screenDpi parameter. The canvas keeps it, because it really draws at the screen's resolution.

Fonts should be made in fixed font units and enlarged to device units by a profile-wide textScale. makeFont divides the width, and the page-height cap, by that scale before rounding, so rounding happens in font units. textWidth multiplies the measured advance back by the scale. PainterSurface::paintText scales the painter by it in both axes, after the rotation. The canvas window should use the canvas profile's devPerMmX. The unit test profiles need the new factory signatures. Tests should check that printer and metafile text widths do not change when the screen DPI does.